The client class that talks to the host over its socket, along with the deadline helper and the host folder class, names its private members with a trailing underscore (fd_, path_). The rest of the codebase probably uses an m_ prefix. Member naming should be made consistent so the code reads the same everywhere and new code has one convention to follow.

The CTavrinClient header declares four private members: fd_, path_, trusted_ and trust_. The inline Connected() reads fd_. This is a pure naming cleanup. I want m_fd, m_path, m_trusted and m_trust, and behaviour must stay exactly the same: -1 still means closed, and trust still persists across reconnects. I am renaming rather than adding accessors or restructuring, because the point is convention, not design.

Renaming the header alone would break the build. The implementation file has to follow in the move constructor, move assignment, Close, Connect and Exchange. CDeadline's endless_ and end_ in that same file should change too. So should CHostFolder's fd_, lock_, holderFd_, path_, socketName_ and safe_, in its header and implementation, so nothing mixed is left behind. Afterward I'll grep for any remaining trailing-underscore members. No new test is needed. The existing tests should simply keep passing, and the build should catch any reference I missed.